When a sample check walks a track and a step fails, the tool reports the wrong sample as the one that could not be read. This happens on filesets whose member files are not listed in recording order. The entry following the last sample met should follow the order in which samples were actually recorded, which is the order the reader steps in. Without that, diagnostics point at an innocent sample and mislead anyone debugging a corrupt recording.

QuorForEachSample collects every index entry of the track from the check into `stored`. It sorts them by the pair (file, position) using std::tie, then treats the entry after the last one met as the sample a failed step could not read. That sort assumes that the `file` number stored on each Entry reflects recording order. The check numbers files as QuorLoadSampleCheck assigned them, in the reader's file order, which probably need not match recording order. The reader instead walks files by their fileset index. So the ordering should key on `reader.info().files[e->file].filesetIndex` and then on position.

I build a small `filesetIndex` vector from reader.info().files and use a `recorded` lambda that yields a std::pair of (fileset index, position). A missing filesetIndex falls back to 0 through value_or. A file number out of range also maps to 0, so a stray entry cannot index past the vector. Ties on fileset index still break by position. With std::pair in use, <tuple> can give way to <utility>. Comparing raw GUIDs or re-sorting inside the check would touch more code than this. A test should load a fileset whose reader order differs from its fileset indices, force a failed step, and assert that the reported missing sample is the next one in recorded order.